Today the profile is written only once, when the main window closes. If the program crashes, is killed, or loses its display before then, every setting changed in that session is lost. That covers the server choice, the price list toggle, max farm, the details dialog, edited market prices, the language and imported price lists. Changes should reach disk soon after each user command, so that an abnormal end loses at most the command in flight. A profile that failed to load must still never be overwritten, and an unchanged document should not be rewritten needlessly.

Right now `SaveProfile` is documented as the one save of the run, called after the main window has closed. The dialog's command handlers only mutate state. `OnServerChange` writes the server key into `m_profile` and recalculates. `OnTogglePriceList`, `OnMaxFarm`, `OnDetails`, the in-place price edit callback and `OnChangeLanguage` update settings and then call `Calculate` or `RecalcLayout`. None of them persists anything, so everything rides on a clean exit.

I want the app to have a second entry point that saves only when the document actually differs from what was last written. Each command handler calls it as its last step, after the state change and recalculation. Saving unconditionally after every command would needlessly rewrite the file. A dirty flag would need every mutation path to set it, and it is easy to miss one. So I compare a hash of the text the profile would write. I stream `WriteTo` into a byte sink that folds FNV-1a, which avoids holding a copy of the text. The stored fingerprint is taken after `LoadConfiguration`, so whatever the load itself adjusts is not treated as a change; it will follow from the file again at the next start. When `m_bKeepFile` is set, the new save returns false without writing, which keeps the rule that an unreadable profile is never overwritten. Failures stay silent, because the exit save still reports them. The header comment on `SaveProfile` becomes "the exit save".

Downloads run through `CDownloadController`, which the dialog doesn't drive step by step. I have the controller emit a `CommandFinished` signal, first of all after a price list import, and connect it in `ConnectCommands` to the save. Which other download commands should emit it still needs a look. Tests should pin down four things. The save writes nothing when nothing changed. It writes after a real change. It refuses while `m_bKeepFile` is set. The first command after a load writes only if something changed.